The two-process chart test only gets a one-minute sample time by writing it into the panel's settings file before HalcyrDryer starts. Nothing checks that an operator can change the sample time from the status chart itself. The chart's SAMPLE TIME button is never pressed in any end-to-end run. So a broken sample time dialog, a button label that does not update, or a setting that is not saved would all go unnoticed. The test should set the sample time the way an operator does, then show that the chart samples at the chosen interval.

Right now `AnUnloadingDryerFillsTheChartRowByRow` seeds `panel-settings.ini` with `TEMP_DATA_LOG_SAMPLE_TIME=1` before `m_panel.start`. Then it drives dryer-sim into unloading and counts `"42 %"` entries in `AVERAGE_VALUES_WINDOW`. That proves the logger honours a stored setting. It proves nothing about the path an operator uses: the SAMPLE TIME button (id 36900), the sample time dialog, and the write-back to the settings file. I want the test to start from defaults and set one minute through the UI. The row-by-row assertions that follow then depend on that choice having reached the logger.

I'll drop the pre-written ini line and add a small `click(id)` helper next to `sim()`. It sends `click <id>` to the panel process and asserts an "ok" reply, so every UI step fails loudly and names the id. Once the chart shows "OFF" and nothing has been sampled, I first pin the default label, `"SAMPLE TIME\n10 Min"`. Then I click 36900 and wait for `SAMPLE_TIME_DIALOG` to be visible. Then I click 1223 for 1 MINUTE and 1189 for ACCEPT / EXIT. I need to confirm those two ids against the dialog's resource definitions before relying on them.

After accepting, the label change may lag behind the click, so I check it with `eventually` rather than a direct equality. The settings file probably gets written on accept. I check it for the exact line `TEMP_DATA_LOG_SAMPLE_TIME=1\n`, so a value like 10 or 15 cannot match by prefix. The setting is read right after the label assertion. If the file write turns out to lag behind the label, this check might need `eventually` too. I keep it as an `EXPECT_NE` so a failure still lets the later chart assertions run and report.

The header comment now says samples arrive at the sample time chosen on the chart. The sampling assertions stay as they are. With the ini line gone, they only pass at the existing 10s timeouts if the dialog really switched the logger to one minute. That makes them the check that the logger changed, not just the label.